The text helpers count the characters of a UTF-8 string, but nothing in them turns bytes into code points or code points back into bytes. The record runtime now reads data files that may be UTF-8 or old Latin-1 (Windows-1252). It has to tell which one a line is and convert it to UTF-8 before any layout sees it. Other text code also needs to work per character. I want one shared, tested set of UTF-8 routines, so that no caller writes its own bit-twiddling loop with its own mistakes.

Right now the text header in namespace talvor only counts. utf8_length walks the bytes and skips the ones of the form 10xxxxxx. The new record runtime has to decide, line by line, whether a file line is well-formed UTF-8 or Latin-1. It probably does this in its latin1ToUtf8 helper, and it needs an encoder to turn Latin-1 bytes into UTF-8. Writing those loops inside the runtime would give a second, private codec next to the counting helpers. So I am adding a small codec section above the character counts and leaving the counting functions unchanged.

I want four pieces, and each does one job. utf8_valid answers the question the runtime asks. Each lead byte must announce 1 to 4 bytes, and exactly one fewer continuation bytes than that must follow, all of the form 10xxxxxx, with none cut off by the end of the text. It rejects lead bytes C0 and C1, which could only start an overlong two-byte form, and lead bytes above F4, which would go past U+10FFFF. I am keeping the check to what the comment promises and am not trying to be a full Unicode validator. For sorting Latin-1 lines from UTF-8 lines, the lead and continuation structure is the evidence that matters. utf8_append encodes one code point by range: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. utf8_encode is a loop over utf8_append.

utf8_decode is written for text that is already UTF-8. The lead byte alone sets the length, and the continuation bits are shifted in. A sequence cut off at the end of the text is decoded from the bytes that are there, so the loop never reads past the end. I could make the decoder validate and report errors too. That would double the work for callers who have already checked the text or built it themselves, so validation stays in utf8_valid and callers with untrusted bytes call it first. The decoder reserves s.size() code points, which is an upper bound.

There are a few edge cases to keep in mind. Empty input gives empty output from every function. A truncated tail must not read out of bounds in the decoder, and utf8_valid must call it invalid. The encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 are where off-by-one errors would show up. The runtime's Latin-1 fallback depends on utf8_valid returning false for typical Latin-1 bytes. Examples are a lone E9 followed by ASCII, or C0/C1 lead bytes. Whatever in the record runtime reads files should use these functions. That still needs a look when I wire it in.

A test should pin down several things. Round trips of decode and encode must hold for valid text with characters of each length. The encoder's exact bytes must be right at each range boundary. utf8_valid must accept ASCII, multi-byte and four-byte text. It must reject C0/C1 leads, leads of F5 and above, a bad continuation byte and a truncated final sequence. Decoding a truncated final sequence must give a single code point and stay inside the input.